The two test helpers that run a child program with piped standard streams, the isolated sandbox program and the Wine program, each carry their own copy of the same fork, pipe, send, wait-for-output, signal and cleanup code. They should share one implementation, so that fixes and behaviour stay in step and each helper keeps only what is particular to it.

Right now isolated_program and wine_program each create two pipes with pipe2 and O_CLOEXEC, fork, put the child in its own group (setpgid for one, setsid for the other) and dup the pipe ends. Both kill the group with SIGKILL and wait for it in the destructor, and both have near-identical send, read_some (poll, then read 4096 bytes) and wait_for_output. They differ in small ways. isolated_program ignores SIGPIPE and resets the child's signal mask, and Wine does not. Wine drops carriage returns and sends stderr to stdout, while the isolated program writes stderr to scratch/stderr. The argv/envp building is duplicated too. I am moving all of it into a piped_process base that runs a per-subclass callback in the child and takes options for the differences, which I pass as {true, true} for Wine: probably a new session and carriage-return stripping. wine_program::ending becomes an alias for the shared process_ending, and interrupt becomes signal_group(SIGINT).

The subclasses keep only their child setup, plus finish and the errors file for isolated_program and interrupt for wine_program. A shared c_strings helper replaces the hand-made pointer vectors. Before relying on the base I still need to check that it handles SIGPIPE and the signal mask the way isolated_program did, and that finish still closes input first. Tests should check that stderr lands in the scratch file, that Ctrl+C still reaches Wine, that carriage returns are removed only for Wine, and that the kill on destruction takes the whole group.